When a decoded list of many records is released and the next message of the same type is decoded, every element is destroyed and then built again. Each one is freed and allocated anew, and its strings go out to the string cache and come back separately. For large repeated fields this is a real cost in time, and the record ends up apart from its string memory. Decoded records of a type should be recycled whole by the same thread, within the existing record cache budget. Reuse has to be invisible: a reused record must equal a freshly constructed one, and leak checking and AddressSanitizer must keep working.

Today the generator emits vt_parse and, for messages with cached strings, vt_dispose, which hands string blocks back to the runtime's string cache before the decoder's record is freed. The runtime side is gaining a per-type thread-local list of kept records (KeepDecoded, and NewDecoded taking from tl_kept<T>). It needs three generated members per message: vt_keep, vt_reuse and vt_poison. The struct emitter already declares them under the same CachedStrings condition. So alongside vt_parse I emit their definitions in a new EmitKeep, called where the strings vector has already been built.

vt_keep must release everything the record owns except its non-optional strings' blocks. For each oneof it calls clear_ on the case. Presence-tracked maps are reset and other maps are cleared when they are non-empty. Repeated fields go through KeepList, nested messages are reset when set, and optional strings are reset. It returns the sum of KeepString over the cached strings plus unknown_fields, so the runtime can charge those bytes against kRecordCacheBytes. If KeepDecoded then finds no room, the record is freed normally, and that stays fine because vt_keep only released things that go their own way anyway. vt_reuse does the opposite. It unpoisons the whole object first, because the record may have been poisoned while it sat in the list. Then it sets each plain scalar back to default: optional ones reset, others reassigned from DefaultInit. It skips maps, repeated fields, oneof members, messages and length-delimited scalars, since vt_keep already emptied the containers and the strings are handled by ReuseString. It returns the same byte total, which NewDecoded subtracts. Keeping the return value symmetric matters; otherwise the cache's byte count drifts.

I considered resetting everything in one place, such as assigning a default-constructed T. That would free the string blocks, which are the whole point of keeping the record. Running the destructor and constructor would cost exactly what we want to avoid. vt_poison poisons the object range and then re-marks only the string objects through PoisonKeptString. That way the leak checker still reaches the blocks through them, as the runtime comment describes.

Edge cases: a message with no scalars yields a vt_reuse that only unpoisons and returns the string sum. Oneofs must be cleared in vt_keep because vt_reuse ignores oneof members. Tests should decode, release, and decode again into a record taken from the list, then check it equals a fresh one: scalars default, optional fields absent, oneof unset, maps and lists empty, strings empty, unknown_fields empty. They should also check that the cache's bytes return to their prior value, and that ASan builds raise no false positives or leak reports.